When a screen reader user right-clicks a device in the main window's tree, the pop-up menu that opens does not appear on the accessibility tree. The menu and its items cannot be found or announced. It should appear, named, while it is open, and disappear once it closes.

Today TMainFm::BuildMenus fills m_MTreePMu with its entries: load pre-program code, import, export, and "Delete device". Nothing makes the menu reachable by assistive technology while it pops up, and the menu has no object name. The soft-key and hard-key menus of TSoftLCDFm have the same gap. The shared fix is a helper, ExposePopupMenu, that takes the owning window, the menu and a spoken name. I use it here so the three pop-ups behave the same way. Giving each menu its own ad-hoc accessibility code would let them drift apart.

I also give the menu the object name "m_MTreePMu", matching how m_HardKeyPMenu is named. The label "Device menu" is what gets announced. A test should open each menu with a right-click. Then it should check that an accessible child with the expected name and item names sits under the application while the menu is open, and is gone after it closes.